The document editor's formatting toolbar leaves the bold, italic, underline and three alignment buttons without any hint, so hovering shows nothing. A screen reader names neither those buttons nor the font list and size box. The Dokument menu offers "Zapisz jako ..." but nothing happens when it is chosen, and there is no way to print the document or export it as PDF. There is also no ruler above the text for seeing and setting indents. All of these should exist, and the main-window tests should check them.

The main-window tests currently expect the Dokument menu to read "Kopiuj|Pozwól edytować|Zapisz jako ...". Of those three items, only Kopiuj2 and Pozwledytowa1 appear in the connected list, so Zapiszjako1 is a caption with nothing behind it. In toolBarControls, TBBold, TBItalic, TBUnderline, TBLeftJustify, TBMiddle and TBRightJustify are expected to have empty tooltips. FormatToolBar::addButton creates each action with empty text and a tooltip taken from the hint. Its comment explains that buttons without a hint show no tooltip rather than their empty text. In leftPanelLayout, the editor is expected to start directly at the bottom of TBREdit, with nothing in between.

The toolbar fix belongs at the source. Each of the six buttons gets a Polish hint: "Pogrubienie", "Kursywa", "Podkreślenie", "Do lewej", "Wyśrodkuj" and "Do prawej". addButton then uses that hint as the action's text, its tooltip, and the accessible name of the tool button Qt creates for it. I could rely on Qt deriving an accessible name from the action text. Setting it explicitly on the widget is clearer, and it gives the test a value to compare. The font combo and the size spin box get their tooltip as their accessible name in the same way. Now that every button has a hint, the old comment about empty hints no longer applies. In this test, I read the accessible name through bar->widgetForAction(action), and I expect it to equal the hint for every button, including the older ones like "Otwórz ...". All the existing checks that buttons start disabled and have an icon stay in place.

For the menu, the Dokument line table gains a separator and two items: Drukuj1 "Drukuj ..." and ZapiszjakoPDF1 "Zapisz jako PDF ...". The main window wires Zapiszjako1, Drukuj1 and ZapiszjakoPDF1 to a new document-file handler object. In menuItems_data I add the two new names with their captions. All three go into the connected list so the test checks that each has a receiver. menuOrder should expect "Zapisz jako ...|-|Drukuj ...|Zapisz jako PDF ...", which also pins the separator's position. I leave the Info menu expectation as it is.

For the ruler, one option is to paint it inside the rich edit's viewport margin. I prefer a separate widget that sits in the left panel's layout between the toolbar and the editor. That keeps the editor unchanged, lets the formatting actions drive the ruler, and makes the layout easy to check by geometry. The widget is called Panel6 and is built in buildWindow, then passed to Unit1::BuildClientArea. That function's signature has to gain the ruler argument, and its layout code needs a look. FormCreate sets the ruler's start indents once the rights and schema lists are ready.

The test gets the ruler from an accessor on the form and checks its object name. It also checks that its height is 18, that it starts right at the toolbar's bottom edge plus one, and that the editor starts right at its bottom edge plus one. Finally, it checks that the ruler's width matches the editor's, so a ruler narrower than the text would be caught. The test file must include editor/Ruler.h for the accessor's return type.

One edge case is that giving the actions text could change how the buttons look if the toolbar style ever showed text beside icons. The existing icon check still catches a missing icon. It is probably worth confirming that the toolbar stays icon-only, so the window's measured widths do not shift.